Programs using the library that need scratch space, such as the turning of a large picture, each make their own temporary file. Each picks a name, unlinks it, and reports failure in its own way. The library should offer one public way to get a nameless read-write scratch file. It should be placed in $TMPDIR when possible and fall back to the system's usual temporary place. On failure it should give a clear reason.

The picture-turning code has its own temporary_file. It builds a path "$TMPDIR/tessera-turn-XXXXXX" (or /tmp), calls mkostemp, unlinks the name and wraps the descriptor with fdopen. For a moment a named file exists, and errors come back as bare errno. The file-writing code already has a better way, used inside unnamed_beside. It opens the directory with O_TMPFILE so that no name ever appears, and falls back to std::tmpfile(). I'll pull that O_TMPFILE step out into unnamed_in(dir) and have unnamed_beside use it. Then I'll add a public C function, tessera_temporary_file, and declare it in the file header. It tries unnamed_in on $TMPDIR when that is set and non-empty, falls back to tmpfile(), and on failure records the reason naming the directory. Turning then calls it and reports through fail_core instead of its own message, and its fcntl/unistd includes can go.

The test should set TMPDIR to the test directory and also to a path that cannot exist. In both cases the file must open, leave no entry in the directory, and read back what was written after a rewind. The test must restore TMPDIR afterwards. The fault-injection list also gets an entry, so that a failure under injection is clean and carries a message.